The fuzz harness sources do not follow the project's formatting conventions. The local support header sits above the toolkit includes, and trailing comments have a single space before them. They should be brought in line so the formatter leaves them unchanged and style checks stay quiet.

Right now this decoder harness puts "fuzz_support.h" first, alone and followed by a blank line, ahead of the angle-bracket toolkit headers and <deque>. The other quoted project headers (host_event_copy.h, host_log_codec.h, serialize_format.h) sit in their own group after <deque>. The closing "} // namespace" also has a single space before its comment. The formatter probably groups system and library includes first and quoted includes after them, sorts within each group, and wants two spaces before trailing comments. That is why these files drift. I am moving "fuzz_support.h" into the quoted group, where it sorts first, and adding the second space before the namespace comment. I am not touching any logic.

I am giving the sibling harnesses the same treatment, and in some of them the formatter also rewraps long calls. Moving an include can only matter if a later header depends on something fuzz_support.h defines. Here the quoted headers still follow it, and the toolkit headers probably stand on their own, but a build will confirm that. There is no behaviour to pin down with a test. The check is that the harness still compiles and that running the formatter on the files leaves them unchanged.